When a character is loaded from a .char file, only the animation names from the first animation file of its group appear in the name list. The mesh is always posed by that first file. The names held in the group's other files cannot be chosen in the viewer, so most of a character's animations are out of reach.

The list should offer the names from every file of the group. Choosing one should pose the mesh with that name's file and select its frames and rate. If that file is missing or does not fit the mesh, the current pose should stay as it is and the status should say why. Switching files should be undoable. The command-line renderer should handle names from later files the same way.

Right now LoadCharacter copies files.animations into aninc_ and builds the name list only from aninc_.frames. That is the first file's list, so the combo box only ever holds the first file's names. The parsed group already knows every animfile and its names. They are thrown away, and nothing remembers which file a name came from.

The fix is to build the names from every entry of files.animationFiles and tag each TAnimationRange with the index of its file. I keep the group around as characterGroup_ with one local path per file; only the first is filled, with files.mdx. When a name is chosen, TAnimationControls asks the window, through a useAnimationFile callback, to switch to that file before it sets the sliders. The window reads the file, checks that it fits the mesh, and does all of this inside Undoable("Load Animation File") so undo returns to the previous MDX. An easier route would be to load every file up front when the character loads. That is slow, and it fails the whole character over one bad or missing file, which the group plainly allows. Loading on demand keeps one refusal confined to one name.

There are edge cases in the controls. OnAnimationChosen took a reference into animations_, and the callback can reset the controls, so I copy the range first. Loading another file's frames resets the sliders, and that clears the name. So once the range is applied, I set the current index back to the chosen one. When the callback refuses, the index goes to -1, because the pose has not changed and no name honestly describes it. When the chosen file is the one already loaded, or there is no character group, the callback returns true at once.

The refusal text should read "Animation file <game path> not loaded: <reason>". The reason is either "not found" or the existing bone-fit message, which names the surface, the vertex and the bone index outside the animation's bones. After undo the local-path cache may still point at a file that is fine to reread, so the next choice of the same name must load again rather than assume it is current. That is worth checking in LoadCharacterAnimationFile.

The test writes three MDX files: a three-frame body, a seven-frame "long" and a one-bone "one". It also writes a group naming those three plus a missing gone.mdx, and a .char that points at the group. Then it asserts:
- The list has four names.
- Choosing "stretch" loads anims/long.mdx and gives seven frames, start 2, end 6, 15 fps, with the name still shown.
- "shrug" and "gone" each give their exact status, keep seven frames and leave the index at -1.
- Undo brings back three frames, and choosing "stretch" again reloads seven frames with end 6.